Callers that list the whole index still have to open an ADO-style recordset themselves. They run raw SQL against the `filez` table and pick cursor and lock types just to read names and paths. Listing and filling should take the index's own rows, so callers stop depending on the database layer's recordset API.

This header declares `ListWholeIndex`, which takes a `Recordset&`, forward-declares `Recordset`, and documents that the recordset is read from its current row on and left open. Every caller therefore opens a recordset with `SELECT * FROM filez` and a chosen cursor type. The rebuild even does `requery` and `moveFirst` before handing it over. `FillResultLists` looks up the "name" and "path" field indexes and calls `fieldUtf8` and `moveNext`. The storage details leak into window code.

I'm moving callers onto `IndexRows`, which comes from the store as all entries and exposes `atEnd`, `next`, `nameUtf8` and `pathUtf8`. Here that means changing the forward declaration and the parameter type, and rewording the comment in terms of entries and rows. The contract stays the same: the fill starts from the current entry, and the caller closes the rows. The definition, `FillResultLists`, `Query::fillFrom` and the callers in search mode, rebuild and main-window load all switch together. A test should confirm that each name still appears once and that the count line is set when the fill is interrupted.